There is no way today to capture a play session and reproduce it exactly later. A bug met while playing, or a strange run of the simulator, can't be replayed, because the game's inputs (seed, clock, keys, and when a background stage load finishes) aren't written anywhere. I want the game to be able to record a session to a file and the simulator to play that file back, giving the same trace. A replay must refuse a damaged file or one written by another game version. If saving the recording fails at shutdown, the caller has to find out.

Right now GameApp::Start seeds the game's random numbers inline from options.seed or the calendar time, and the value isn't kept. It creates a VirtualClock that always starts from its default. It then picks between a ScriptedKeySource (when keys are scripted or there is no window) and an SdlKeySource, and installs the one it picks with plat::SetKeySource. Shutdown returns void and only tears things down. Nothing records what the game saw, so a session can't be reproduced.

A replay needs every input that drives the game. The seed has to be captured before GameSrand, so I keep it in a local. The clock's first reading must be settable, so GameOptions gets clockStartMs and the VirtualClock is built with it. Keys are the main input. Rather than changing every place that reads keys, I wrap the chosen source in a recorder that is itself a KeySource and forwards to it. The game keeps calling plat::SetKeySource once with whatever ends up on top. For playback, the same options take an outside keySource, which replaces both built-in sources. Wrapping at this one point is better than logging from the key-reading code, because the recorder then sees exactly what the game read, including whether a read happened and whether it succeeded.

Stage loading runs in the background, and when it hands over depends on timing. So the recorder has to note, per frame, whether a load finished during that frame. In Frame I sample IsStageLoadInProgress before the update and check it again after the draw. A load counts as handed over in this frame only if it was in progress at the start and isn't at the end. The recorder's EndFrame gets g_FrameTime and that flag. On playback the simulator can hold the hand-over until the recorded frame and then release it. The order matters: the recorder must be created after the inner key source and before SetKeySource. In Shutdown it must be reset after SetKeySource(nullptr) but before m_keys and m_scriptedKeys, since it still points at them.

Saving happens in Shutdown, before the graphics are released, and writes to the stored record path. A failed save prints the error to stderr, and Shutdown now returns false, which means the header and its callers change. Calling Shutdown a second time still returns true. GameOptions grows the clock start, the outside key source and the record path, and the header forward-declares ReplayRecorder. The simulator gains --record and --replay. A replay is refused together with --keys, --bot or --stage, and a given frame count is clamped to the replay's length.

Tests should check the file format itself: a round trip keeps every field, including a start stage of -1. Flipping any single byte, or cutting the file at any point, must fail with a reason, and so must trailing junk. A file from another version must be refused with a message naming both versions. Key state should pack into bits and back, dropping keys the game never reads. The key end-to-end test is that a run recorded through the runner and then replayed gives the identical trace.